The concurrency test for the printer, terminal and notification lists has grown wordier than it needs to be, like the other test sources. It has separate declarations for values that belong together, one comparison per element where one check would do, an include that adds nothing on its own, and blank lines inside test steps. Make it more compact and easier to scan. Every scenario it exercises and everything it asserts must stay the same, so the suite checks exactly what it checks today.

The reconciliation test delivers queues {0, 1} and keeps QPointer handles a and b to the first two printers. It then delivers {2, 1, 0} and checks that printersChanged fires once, that the list has three entries, and that a and b are still at positions 0 and 1, using two QCOMPAREs against a.data() and b.data(). After that it checks that the third entry carries the new queue's name. The concurrent test declares its stop and tooMany flags separately, and blank lines split the steps of both tests. None of this is wrong, only long, and the other test files are getting the same treatment.

I will declare a and b in one statement, and stop and tooMany in one std::atomic<bool> declaration. The two identity comparisons become a single QVERIFY that compares each pointer with its QPointer directly. That keeps the assertion exactly as strict, but if it fails it no longer says which position was wrong. I accept that because the count and name checks around it are unchanged. I will also drop the blank lines between the steps, since the comments already mark where each step starts.

I am also removing the explicit <vector> include, but std::vector<std::thread> is still used for the connection threads. The build then depends on <thread> or another header bringing <vector> in, and I need to confirm that on the compilers we target. The test itself should pin down the same things as before: one change signal, growth to three entries with the known printers kept in place and the new one appended, release on the next event loop turn, and no overlap flagged by tooMany.